Deleting a video source in the editor reloads the whole media pool. Every other playing video restarts from its start, and their positions are lost. Only the deleted source's player should go, and the other videos should keep playing undisturbed. The source panel should just report the delete request, and the editor should carry it out.

Today the source panel's "Delete" does the work itself. It calls clearSourceFromShapes to take the source off every shape, reloads the media pool once if any shape changed, and only then reports `deleted`. A reload clears and reloads every player, so all the other videos start over. The current test pins exactly that behaviour: no shape shows the source and the pool has no "clip" player by the time `deleted` fires.

I am moving the deletion to the editor side. A deleteSource command will remove the source from the list and from its shapes, and drop only that id from the pool through a new MpMediaPool::unload. The panel will just report. So this test should now assert the opposite: inside `deleted`, the shape still shows `video` and `videosById` still holds "clip". The second quad only existed to check clearing and is no longer needed. The header comment and declarations need updating too. Deleting by id removes every source with that id, so repeated source ids need fresh ones at load.